Some identifiers in the printing code are Dutch while the rest are English. Examples are the supplement page's line list, the font struct and its name field, and several members and parameters. Contributors find the mixed naming confusing. The code should use consistent English names, with no change in behaviour.

This file builds a test album page for Alkmaar. It fills the description list of `SupplementPage` with 25 lines by appending to `page.regels`. The field is being renamed to `lines` across the codebase, the same way `afbeelding` becomes `picture` and `PrintLettertype` becomes `PrintFont` with `naam` becoming `name`. That means this helper has to follow or it will stop compiling. I'm keeping the aggregate initialiser exactly as it is: place, number, year, empty lines, page number, canvas. Only the member access changes. The user-facing Dutch strings stay as they are, because they are content and not identifiers.

The append line is already past the column limit, and the shorter name does not bring it back under, so I'm letting the formatter re-wrap it. I'm also re-wrapping the brace initialiser in the same style. Other code that still reads `regels` probably remains and needs a search. The tests should pin down that behaviour is unchanged: 25 lines exactly, which is still inside the overflow threshold that the overflow tests check, and the same printed output.